The shopper card, the shopper summary, the staff summary and the finance page's shop lines no longer sit where the panel artwork expects them. Each line spreads its columns wide enough for figures no running game ever reaches, such as 65535 or 4294967295. As a result, figures, need bars, job pictures and buttons drift away from the printed columns of the panels. I want every line drawn at the fixed places the panels were designed around. The figures a real game shows must still stay readable and must not run into each other.

The tests today only describe relationships. Bars stand at least their full width plus 4 apart. Money ends at least 4 before the first bar. Staff level, wage and jobs done keep 12 pixels between them. Pictures and buttons sit within a few pixels of the line's vertical middle. The widest-figure test feeds 0xFFFF and 0xFFFFFFFF values into every card and summary and demands that nothing on a row comes within 4 pixels of anything else. That requirement is what drives the layout to size its columns from extremes, and it is why the lines stop matching the artwork. Once the drawing code returns to fixed offsets, those tests either pass loosely or fail for the wrong reason. So I am rewriting them to pin the offsets exactly.

The shopper line gets its origin at (56, 16) on the card and at (56, 271 − 13i) on the summary. From that origin, the sign sits at (−30, −7) and the sex at (2, −7). Age and money are right-aligned at 56 and 96, with the age kept clear of a four-digit money figure. Arrival sits at (240, −7) and bags right-aligned at 311. The need bars become 48 long and start at 96, 144 and 192, 5 below the baseline. Money therefore ends exactly where the first bar begins. On the summary, the totals are right-aligned at 114, 164, 282 and 328 on row 344, and the per-shopper spending at 282 and 328 on row 328. The staff summary line starts at (28, 161). Level, wage and jobs done end at 188, 219 and 252. The job picture sits at (125, −7) from the line, and the first line's fire and move buttons sit at (280, 155) and (313, 155) of the panel. In the finance page's other tests, shop line k goes to (25, 165 − 15k), with its charge buttons at 509 and 557.

I could keep the adaptive layout and merely nudge its minimums toward the artwork. But then the positions still depend on the font and on record values, and they would never line up with the printed columns. Fixed offsets with right alignment match how the panels were drawn. The cost is that absurd values may overlap. So the apart test should use what a game plausibly shows: money 1249, bags 999, age 99; a first month and then day 99 with 9999999 takings; staff level 10, wage 450, 999 jobs; 999 staff and 99999 wages; shop number 99, 9999 sales, a charge of 2000, takings up to 999999 and charges up to 99999.

There are edge cases. Pictures at fixed places may now touch figures, so the apart check should filter out anything whose name contains ".png" and compare figures only. The staff card and staff summary need Settle before they are measured, as the other panels get. The shopper summary reads game->m_dayCounter for its figures, so the test has to set it and then reset it to 0. The staff wage the line shows is the stored wage plus something, so the expected figure moves from 1650 to 450 when I lower the stored wage from 1500 to 300.

Elsewhere, the play test finds a cleaner's level cell from the line's button. With the buttons at 155 and the baseline at 161, I would rather read the cell from the line's baseline: 161 minus 13 per line, plus the digits' middle. That means a baseline-based figure reader in that file, replacing the buttons-per-line stepping. The finance shop lines test and the bars test move to exact positions in the same way.

The new tests should check draw positions with EXPECT_FLOAT_EQ against the canvas origin plus the stated offsets, for every item on these lines. They should also confirm that one of each picture and text is drawn. The realistic-figures test stays as the guard that these fixed places leave every figure readable.